The mount-table tests should cover one thing: parsing the kernel's mount table and building the visible drive list from it. Today the same file also runs a full drive-source scenario. It points the source at a hand-written table through an environment variable, blocks the system bus, checks DCIM detection, volume and device status, refuses ejects, and watches the table change on a timer. It also asserts each parsed field one by one, even though the drive-list check already pins most of them. The file should be short, focused and free of environment setup.

The file does two jobs now. The first test feeds `parse_mountinfo` a multi-line table and checks nine entries. It asserts mount point, source, type and device numbers of the third entry, plus mount point and source of the fourth. It checks that `unescape_mount_field` leaves a short octal escape alone, then compares the roots list against five expected "mount=source" strings. The second test, `LinuxDriveSource.ReadsAReplacedTableAndWatchesItOnATimer`, builds a temp directory, writes a table with `test::mount_line`, and sets `CARDWRIGHT_MOUNTINFO` and a dead `DBUS_SYSTEM_BUS_ADDRESS` through `ScopedEnv`. It then exercises `LinuxDriveSource`, `DriveWatcher` and `EjectCard` together.

That second test belongs to the drive source, not to the parser. It pulls in `drive_watcher.h`, `eject.h`, `linux_drive_source.h`, the common test environment and the platform test helpers, all for a file whose header says it is about the mount table. It also depends on the source reading a substitute table path and polling on a timer when `change_fd()` is -1. That is a test hook rather than the behaviour users see. The loop-mount test already drives a real `LinuxDriveSource` against real mounts: arrival through the watcher, `device_record`, volume names and both eject outcomes. So I'm dropping the replaced-table scenario here, not moving it. I'll keep only `mountinfo.h` and gtest, and drop the `using test::mount_line` alias, which nothing else in the file uses. Whether `mount_line` and the environment override are still used anywhere else needs a look before anyone removes them.

For the parse test, most of the per-field asserts repeat what the roots comparison already proves. "/media/ann/EOS DIGITAL=/dev/sdb1" pins the card's unescaped mount point and source. "/mnt/tab\tand\\back=me@host:/photos x" pins the tab, backslash and space unescaping in both fields. The only facts the roots string doesn't carry are the file-system type and the major:minor numbers. So I'll keep one line for the card entry, "vfat 8:17", built from `fs_type` and the two numbers. That keeps the `ASSERT_EQ` on nine entries, so indexing `table[2]` stays guarded, and it leaves the short-escape check and the roots comparison as they are.

The loop-mount test needs care once it is the main real-source test. It no longer gets a blocked bus. It runs against the machine's live mount table, so other mounts can come and go while it waits. It should collect only insertions under its own temp directory and expect exactly the two card roots in order. It should check `kFound` for A and the volume names. To keep B busy during eject, the test process can `chdir` into it instead of forking a sleeper. It should open "." first so it can return afterwards. I'll drop the signal and wait headers, add fcntl, and drop the platform test helpers there as well.

The same pass tightens the card-state tests. A small `shown` helper joins status text, card text, card path and an "E" marker when eject is enabled. An `entry_text` helper does the same for a drive entry. Each step of `DetectCard` and `EnumerateCardDrives` then becomes one comparison, so a failure shows the whole window state at once. The 27-card case just checks that the table is capped at 26.

What the parse test must still pin down: the count of nine, the type and device numbers of the vfat card, the short escape left untouched, and the exact ordered roots list. That list shows `/proc`-style, hidden and autofs entries stay out while the over-mounted and auto entries stay in. Every decoded mount point and source of the five kept entries is covered through the roots strings.